The EQ frequency boxes cut off wide values. A 15916 Hz point reads "5916.0 Hz", because the box scrolls to the tail of the text. Every frequency the unit holds, including the 21513 Hz top, must show whole and as the unit holds it. This applies on the input EQ page and in the output page's crossover boxes.

Right now the EQ page has its own local freqText, which formats FreqTable[code] with "%.1f Hz". The output panel's filterText does the same thing inline. The page also seeds each new frequency box with the literal "1000.0 Hz". Those strings run past the box width for high frequencies. QLineEdit::setText leaves the cursor at the end, so the box scrolls to the tail, and the leading digit disappears. I am fixing this in two places. First, freqText moves into the shared text helpers next to signedDbText. It keeps tenths only below 100 Hz, where the table has them, and uses whole hertz from 100 up. Both pages then call the same function. Second, CQelText::setText moves the cursor to position 0, so a text the program sets always shows its start. I'm not shrinking the font or widening the boxes, because the layout is fixed.

The page's initial text becomes freqText(QuantizeFreq(1000).code), so the box matches what a load would show. I still need to check that QuantizeFreq is reachable from this file's includes. Tests should cover several things. Typed values must read "1000 Hz" and "21513 Hz". Every table code loaded on both pages, crossover boxes included, must show whole. A too-wide text must render from its start.